Reading a model file today only says yes or no. When it fails, a user or the workspace cannot tell whether the file is missing, is a folder or a fifo, cannot be opened because of rights or a loop of links, holds XML the parser refuses, has a root element that is not Model, or whether the reading was cancelled. Worse, pointing the reader at a fifo can hang waiting for a writer. The reader should report why a file was not read, with the path and, for bad XML, the parser's reason and position, in a form fit for a log line and for scripts.

Right now ReadModelFile returns a plain bool. It returns false when there is no root, and when the XMLDocument has no root element or that element is not Model. It also returns false when the CBuildBatch progress cancels; in that case it first removes the children added since the start, so the root holds nothing of the file. These failures all look the same to the caller. A missing file, an unreadable one and malformed text all end up as "no root element", so the reason is lost. Because the path goes straight into XMLDocument, a fifo or device path would also block inside the open.

I want to return a result object instead of a bool. It carries an error reason as an enum: NoRoot, Missing, NotAFile, Unreadable, NotWellFormed, NotAModel, Cancelled and Failed. It also carries the path, a detail string, and a line and column. It keeps an explicit operator bool, so callers that only test truth keep working. A Text() method gives one log line, and a separate name function gives short fixed words for scripts. I could have added an out-parameter next to the bool, but the workspace's OpenXml also wants to carry the reading's outcome, so a value type that travels is cleaner.

Before opening, I probe the file. I run stat on the UTF-8 path. ENOENT or ENOTDIR, or an empty path, counts as Missing. Any other errno counts as Unreadable, with strerror as the detail. Anything that is not a regular file is NotAFile. Then I open it with O_NONBLOCK and close it, which catches rights problems. Only after that does XMLDocument read the file. I still need to look at how XMLDocument exposes its parse error, reason, line and column, so that NotWellFormed can carry them. For NotAModel, the detail is the root element's tag. Failed covers exceptions such as out of memory or failing to start a thread. On every failure the root must stay as it was.

In the tests, the Read helper now returns the result. The tests should check each reason: a missing path, an empty path, a path below a file, a folder, and a fifo that returns quickly without blocking. They should check a link loop with a non-empty detail, and a chmod-0 file when not running as root. They should check malformed XML with its position, and cancellation. Each case should assert that the root's child count and header are unchanged. The workspace then wraps all this in its own open result.